The key table hands out signature words already in English singular or plural ("1 sharp", "3 flats"). Languages with other plural rules cannot translate them. The table should give a single plural-aware phrase plus the count, so each language can choose its own form.

Right now the test formats `signatureWords(key)` with `accidentalCount(key)` as a `%1` argument. It compares the result to `inWords`, which adds an English "s" whenever the count is not 1. So the key table itself must be picking between a singular and a plural English string that carries a `%1`. That choice is what prevents translation: a translator only gets one fixed form, and the English rule is already built in. I want the table to store a single `%n` phrase, such as "%n sharps", and pass the count to the translation call. Qt's plural handling can then pick the form for each language.

The test has no translator, so it can't resolve `%n`. Instead it should check the raw phrase and the count as two parts, joined as "words with count". `inWords` then builds "%n sharps with 3" with no English plural logic. The keys with no accidentals, and `signatureOfMajorKey`, still need a look to confirm they produce the same shape.